The scalable-diagram export keeps a private copy of the position, panel, captions and annotations in its own bundle, separate from the document the main window edits. Every caller has to assemble that bundle by hand, and it can drift from what the window shows. The export dialog and the SVG, PDF and PNG files should render straight from the edited document, so there is one source of truth.

Right now renderOptionsFor takes a DiagramContent and copies header1, header2, footer1 and footer2 from its captions when settings.captions is set. It copies its annotations when settings.drawAnnotations is set. renderDiagramFile switches on the format and passes content.board and content.panel to the SVG, PDF or PNG renderer, with PNG as the fall-through. DiagramContent is a copy of what the window already holds as its document: board, panel, captions, annotations. With the main window now showing an EditDocument, keeping the struct means a conversion step at each call site. So I'm dropping it. renderDiagramFile will take the EditDocument itself, since it only needs board and panel, and those are members of the document. renderOptionsFor will take Captions and Annotations separately rather than the whole document. It only reads those two, and the narrower signature keeps it usable where captions and annotations come from elsewhere, probably the command-line path that the header comment says builds the same options.

The header needs to include editor/edit_document.h, and the struct definition goes away. The export dialog stores an EditDocument instead of a DiagramContent. Its background preview thread should capture only board and panel, not the whole document. The window's export code passes m_document. A test should check that captions appear only when settings.captions is set and annotations only when drawAnnotations is set. It should also check that each format renders the document's board and panel, with PNG as the default.